Log axes drawn with automatic ticks have two problems. When the axis ends come from single-precision data, a power of ten at the very end can be missed, so the first or last decade goes unlabelled. On wide ranges the code thins decades by their count alone. It drops whole decades of tick marks and all minor ticks, even when the numbers would fit. On a short axis it can still crowd the numbers until they overlap. Every decade should keep its tick. Only the numbers should be thinned, and only as much as the axis length and font size require, so that no two labels touch.

`LogTicks` finds the first and last decade with `ceil(log10(lo) - 1e-9)` and `floor(log10(hi) + 1e-9)`. It then sets a stride of `(k2 - k1) / 10 + 1`. Only decades on that stride get a major tick, and minor ticks from 2 to 9 appear only when the stride is 1. Both axis drawers label every major tick. Tick marks and numbers are therefore tied together, and the thinning ignores how many pixels the axis has or how big the numbers are.

The 1e-9 slack is too tight. Once a value such as a thousandth has passed through single precision, its log10 sits a few 1e-8 away from the whole number. The ceil or floor then steps past the end decade and that label is lost. I'll widen the slack to 1e-6 in a named `LogTolerance` and note why. I'll also scale the minor-tick bounds by three times that tolerance, so a minor tick sitting exactly at a float end is kept.

The stride rule itself has to go, because the thinning belongs to the labels. `Tick` gets a `numbered` flag that defaults to `major`. `LogTicks` then always emits every decade and its minors, and the drawers label only when `numbered` is set. A new `ThinLogNumbers` step runs only for log axes whose ticks are automatic, meaning `c.xTicks` or `c.yTicks` is empty; user-given ticks must stay untouched. It works out the room one number needs, in the same pixel units as the axis length:

- Along the x axis, the room is about 0.7 of the capital height per character, plus half a character as a gap. That is roughly how wide a DXF reader draws the text.
- Across the y axis, the room is a line and a half.

To get the characters it formats the texts with `Numbers` and takes the widest numbered one. It divides the axis length by the number of decades to get pixels per decade. If the room exceeds that, it keeps a number only at exponents that are multiples of `ceil(room / decade)`. Anchoring on multiples rather than on the first decade makes the labelled decades fall at round powers, such as every second or fifth exponent.

Once numbers are thinned I also drop the minor ticks. At that density they would blur into a solid band, while every decade keeps its mark.

Several edge cases need care. The decade width uses `abs(log10(to / from))`, so a reversed axis works. The `!(decade > 0.0)` form rejects zero and NaN as well as negatives, which covers a degenerate range or zero pixels. The multiple is capped at 1000 so a huge ratio cannot produce an absurd integer. Negative exponents work with `%`, since -4 % 2 is 0. The exponent comes from `lround(log10(value))`, which is robust to float noise at the decades. When `k2 < k1`, `LogTicks` still falls back to `LinearTicks`. The fallback ticks are thinned by the same rule, but their numbered ones need not be round powers, so this probably needs a look. The font size comes from `ChartCharHeight()` scaled by the selected page height. The y drawer uses `ChartAspect` for its own text height, so I should check the two stay close enough.

A test should draw log axes in both directions and read the texts back through the independent DXF reader: their positions, heights and words. It should check three things:

- Numbered texts on each axis do not overlap at the stated widths.
- A range whose ends are single-precision powers of ten labels both end decades.
- A long axis over a modest range still numbers every decade and keeps its minor ticks.